Some add-on packages for the game hold two different entries that land on the same file name once the archive is unpacked flat. Windows ignores case, so names that differ only in case also collide. Today the installer refuses every such archive, so packages that work with the game's own handling cannot be installed. Ordinary duplicates should be accepted, with the later entry winning and the earlier one not written. Clashes involving course, library or nested archive files should still be refused, because losing one of those would install something other than what the package holds.

Today ExtractArchiveAt runs CheckArchiveBeforeExtraction, which gives back only a declared byte count for the progress bar. It then visits every entry with ForEachEntry and hands each one to ExtractEntry. ExtractEntry returns early for folder entries and writes everything else. The check refuses the archive whenever two entries with different CRC or size claim one written file. To let the later entry win, the earlier one must not be written. At the time the earlier entry is visited during extraction, the later one is not known yet. So the decision has to come from the checking pass, which sees every entry first.

I'll have the check fill an extraction plan: the declared bytes plus a per-entry skipped flag, indexed by each entry's position. ExtractArchiveAt counts entries as it walks and passes over the ones marked skipped. I could instead let the later entry simply overwrite the earlier one. That would write data only to throw it away, and it would run overwrite handling against a file this same run just produced. Since folder entries can be marked skipped in the plan, probably along with packer leftovers such as __MACOSX, the IsFolderEntry test inside ExtractEntry can go. That needs checking against what the check actually marks. IsInnerArchiveName moves beside the check, because the rule for files that must not be replaced uses it.

Indexing by position means the archive read during extraction must match the one that was checked. If the walk reaches more entries than the plan holds, I stop with an error saying the archive changed while it was unpacked. I don't index past the end. Tests should pin down several cases. Two differing entries with an ordinary name leave the later content, and the earlier is never written. Identical duplicates are still written. A clash on a .tcr, .tcl or inner archive name is refused. Folder entries produce no files. The "changed while it was unpacked" error fires when the entries outnumber the plan.